Stereo WAVs converted to .sfx play with their sides swapped. The engine plays the first channel hard right and the second hard left, but the converter stores the WAV's left channel first. Converted 8-bit and 16-bit stereo sounds should play with left and right where they belong.

In the 8-bit and 16-bit branches, BuildSfx now fills the first buffer from wav.left and the second from wav.right. The engine plays the first channel hard right and the second hard left, so every stereo sample comes out mirrored. I could flip the convention in the engine instead. But .sfx files already built would then be judged by a different rule, so I keep the file layout and change the converter. When stereo is set, the first buffer gets wav.right and the second gets wav.left. For mono, the first still takes wav.left, and I fill the second only when stereo is set, so a mono file never picks up data from a right channel. The ADPCM branch still refuses two channels and stays as it is.

The format comment has to say which WAV channel goes in which slot and why. The sfxc test cases for 16-bit and 8-bit stereo should expect the right channel's samples first. The header and second-channel offsets stay the same, because both channels are the same size.